The rebuilt-grid message builds its notices for repeated-circumstance rows and for badly written keys from two near-identical paragraphs. Each one repeats the shared opening and the closing "They are kept with the project and put into no circumstance." Wording fixes have to be made twice and can drift apart. Please make the shared part of these notices come from one place. The message users see must stay word for word the same.

In data_grid_rebuilt_text, values.repeated and values.misspelt each get their own block. Each block checks for a count above zero and appends a full QStringLiteral with %1 filled by .arg(count). Only the middle clause differs: for repeated it is "that name the same circumstance, so which circumstance they were typed for is not certain", and for misspelt it is "whose key is not written as the program writes a key, so they belong to no circumstance". I'll add a small local lambda that captures text by reference. It takes the count and that middle clause, skips a count of zero or below, and appends the common template. A full helper function would be more than two call sites justify, and the lambda can append to text directly.

The template now has two placeholders. I'll fill them with one multi-argument .arg(QString::number(count), rows) instead of chaining two .arg calls. With chained calls, a %-sequence in the first inserted value could be replaced by the second call. The single call fills both at once. The output has to match the old strings exactly, including the "\n\n" separator and the order, with repeated before misspelt. A test should build a RebuiltGrid with both counts non-zero, then with each count zero in turn, and compare the full text.